When the command-line sync fails because the server's certificate is untrusted, it prints only the failure line and leaves the user stuck. When sync is not set up, it points only to the Sync dialog. Command-line users need to be told how to set things up and how to trust the certificate without opening the GUI.

Today RunSyncCommand has two dead ends. When SyncIsSetUp is false, it prints a message that names only FQ's Sync dialog. When the sync fails, it prints SyncFailedLine and logs it, and nothing else. For an UntrustedCertificate fault the error already carries the certificate's digest, so I can print the exact command to run: FQ --sync-settings --accept-certificate followed by the fingerprint. I only do this when the fault is UntrustedCertificate and the digest is not empty. Otherwise there is nothing useful to hand over. The not-set-up message also gains a mention of FQ --sync-settings, with FQ --help for the details.

The fingerprint has to look the same as the one the GUI shows in its trust question. So rather than copy the main window's private Fingerprint helper, I move it into a shared FingerprintOf in CertificateDigest.h and use that in both places. The accept option should probably parse that same colon-separated form. A test should check that the hint appears only for the certificate fault, with the upper-case, colon-separated fingerprint, and that other failures print only the failure line.